On Windows, two spellings of the same file, differing only in letter case or in using "/" against "\", are treated as different names, though the file system sees one file. Paths need a form that compares equal exactly when Windows would call them the same name, so one file is not handled as two.

Today the path helpers on Windows can tell whether a read may wait and whether a name names no file. Nothing gives a key for comparing two absolute, normalised paths as NTFS does, where case is ignored and either slash separates folders. A plain byte comparison, or lower-casing with the C library, is wrong for non-ASCII letters and does not follow the file system's own upper-casing. So on Windows I convert the WTF-8 path to UTF-16 with utf16_of_wtf8, turn every "/" into "\", and upper-case the units in place with CharUpperBuffW, the system's table, one unit at a time. Then I convert back with wtf8_of_utf16. I skip the call when the string is empty. If conversion fails, the path comes back unchanged rather than as an error.

On the other platform the helper returns the path as it is, because names there are case-sensitive. The header gets a declaration that says this. The callers that compare or deduplicate paths probably still need to use the new helper, and I will look at them. A test should check that "C:/Dir/File" and "c:\dir\FILE" give the same result on Windows. It should also check a non-ASCII pair such as "É" and "é", and that unpaired surrogates survive the round trip.